Only `nibtool convert` knows how to open every document form. It decrypts `.nib` with a password file, inflates `.rtc`, pulls the embedded document out of a viewer `.exe`, and passes anything else through as raw bytes. Other nibtool commands that take a document as input should accept the same forms, behave the same way and give the same errors. Today that logic lives privately inside convert, so it cannot be reused. I want convert's input reading available to the whole tool, with convert's own behaviour and error messages unchanged.

Right now `readContent` in the convert command chooses a reader from the input's extension. For `.nib` it builds a `nib::TZnStreams`, sets `OnAskForKey` to read the key from `o.passwordFile` (not creating a new one), and calls `nib::loadProtectedDocument`. An empty result becomes "cannot open '…': wrong password or damaged file". For `.rtc` it runs `nib::InflateStream` over the whole file. For `.exe` it asks `nib::compressedDocumentOf` for the embedded stream, throws "'…' carries no document" when there is none, and otherwise inflates it. Every other extension returns the file bytes as they are. This function is tied to convert's local `Options` struct, so no other command can call it.

I'll move this logic into its own unit that any command can include. Its signature will depend only on what it needs: the operand as a `std::string` and the password-file path. It won't take convert's `Options`, which come from convert's own `parseOptions` and would pull option parsing along with them. Because the helper takes the raw operand, `runConvert` no longer needs its `in` QString, and the conversion to QString happens inside the helper. After the move, convert no longer uses `ViewerExecutable.h` or `ZlibStreams.h`. The new unit picks those up, and convert includes the new header instead. The build files probably need the new source added, which I still need to check.

The error texts should move over word for word so that scripts and any existing expectations keep working. Tests should cover each branch. A `.nib` input with the right password file must give the decrypted content, and one with the wrong password file must give the "wrong password or damaged file" error. A `.rtc` input must inflate to the original bytes. An `.exe` with no embedded document must give the "carries no document" error. A plain file must come back byte for byte. Convert's output should also stay the same for each input form.